A "contains" LIKE filter on a text chunk scans the bytes of every cell in the chunk, even when the chunk's per-character index could rule most rows out first. Queries with a substring pattern should only read cells that can match. They must give the same rows as before, including for letters in either case and for NULL cells.

Today, for the Contains shape with a non-empty coded literal, I pick the two rarest bytes as anchors and call findInCells over every row of the chunk. That ignores both the candidate bitmap and the CharacterIndex the chunk already holds. When the chunk has a character index, I can start from the candidates with nulls cleared and intersect them with the rows holding each character of the literal. Only the survivors then go to containsNeedle on the stored cell, through keepRows. If the literal decodes to a single character, the index alone decides the answer and I copy the holding bitmap straight into out. I detect that case by stepping CompactCode::nextIndex once and checking whether it reaches the end.

The index folds ASCII letters to lowercase, so it over-approximates for a case-sensitive needle. That only widens the set of rows to verify. I am unsure the single-character shortcut honours case-sensitive matching, though; that needs checking. The key computation in CharacterIndex::build moves into a shared nextKey, so that build and keepRowsHoldingAll fold characters identically. When there is no index, I fall back to the old scan. Tests should compare results against the scan path for multi-character, single-character, mixed-case and NULL-containing chunks.